Several lines in the setup-reading code, and in the neighbouring sources and tests, run past the project's column limit. Elsewhere they are wrapped in a hand-made style that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy reflows. I want these spots laid out the way the configured formatter lays them out, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

In SetupPlaces::current the assignment to places.userDirs sits on one line, and the call to parseUserDirs with its fileText argument pushes it past the limit. In SetupRead::all the rsnapshot call inside the if-initializer is broken after its second argument, with the rest aligned under the opening parenthesis. The firstText call that builds the Vorta settings path list is wrapped the same hand-aligned way. Both of these read fine, but the formatter prefers to break after the equals sign and keep the call whole on the next line when it fits. That is the only reason they differ from its output. The same pattern shows up in standardFolders, where the readRegularFile call is hand-wrapped, and in the check and setup tests, where long initializer lists and requestFor calls either overflow or are aligned by hand.

I run the formatter with the project's existing settings rather than hand-tuning each spot. Hand edits would drift again and could conflict with how the tool treats braced lists, which it spreads one element per line in the BackupSetup and DejaDupSettings initializers. The arguments, their order, the 256u << 10 tail size and the conditions stay exactly as they are, so nothing needs a new test. The check is that the project still builds and the existing tests still pass. A second formatter run should then leave every touched file unchanged.